Every tournament save waits on the disk twice: once to make each new file durable before its rename, and once to sync the folder after it. With saves coming often, these waits slow the organiser. Saves should put the files in place at once and reach the disk shortly after. A sync failure must not be lost; it should be reported on a later save or when the tournament ends.

Today AtomicFileBatch::Commit writes each temporary file and starts its writeback. It then fsyncs every temporary, renames them in the order they were added, and syncs each directory once. This gives the promise that even a power loss leaves old or new content. The cost is a blocking fsync on every save, and SaveTournament calls Commit on every pair. I do not want to drop the guarantee everywhere. So Commit takes a Durability argument that defaults to Now, and existing callers keep today's behaviour. With Soon, StartedTemporary skips the sync_file_range and the fsync, and Finish only closes the file. After the renames, the paths that were written and the directories are handed to SyncSoon, from a new disk_sync header, instead of SyncDirectory. A crash of the organiser still leaves old or new content, because rename is still the commit point. Only a power loss before the later sync can cost the new content, and the header comment has to say that honestly.

The full-disk rule stays as it is: a file that is not quiet and cannot be written holds back the whole batch. Only files whose temporary had no error go to the later sync. SaveTournament uses Soon and first checks TakeSyncFailure, so an earlier sync failure fails this save. A WaitForSavesOnDisk flushes the pending syncs and logs any failure. The existing batch tests should run for both Now and Soon, and the first of them should then flush, expecting no failure. Another test should show that a file removed before the flush is skipped, and that a file that cannot be opened is reported exactly once.